Tool cards in the conversation view mishandle bidirectional control characters in paths and URLs. A path that contains embedded direction marks or overrides leaks them into the accessible names of the search-match and read-line views, so screen readers announce garbled text. On the web card, the link text hides those controls, so the address looks different from what will actually be opened. Accessible names should carry clean text, and the shown URL should read as it is opened.

In searchGroup and buildRead, the accessible name of the numbered-lines widget comes straight from rowText of the group path, of the title, or of the card path. Whatever bidi controls are in that string (isolates, embeddings, overrides, marks) reach assistive technology unchanged. An override can also reorder the name, so the spoken path is not the real one. In buildWeb, the LinkButton shows card.url as-is. Invisible direction controls inside a URL can make it display as a different address from the one the click opens, because the click handler uses the untouched card.url.

The two cases need different handling. Accessible names should simply drop the controls, so I wrap the rowText result in text::withoutDirectionControls. I keep the plain u"文件" fallback as it is, since it has no controls. For the URL, stripping the controls would hide exactly what a reader needs to notice, so the visible label uses text::directionControlsShown. The opened URL stays card.url. A short comment explains why the link shows them. Tests should check that a path containing an override yields an accessible name with no control characters. They should also check that the tool-card-url text makes the embedded controls visible while the activated URL equals the original string.